When the finder is asked for many voicings, the text and JSON answers are all built and held in memory before anything is sent. A large search uses a lot of memory and a long wait before the first output. Answers should go out as they are written, and what has been answered should still reach the caller if something fails later.

Today RunFinder hands the whole query to WriteFinderText or WriteFinderJson. In the report code, Answers builds a full std::vector<Answer> from AnswersOfChord or AnswersOfPitches, and each Answer holds its own memory. All the formatted output then piles up in `out` until the end. With thousands of answers, both the vector and the buffer grow large. The report side is moving to completing one voicing at a time through voicings::EachAnswer and writing each one straight away. What this call site still needs is a way for the writers to flush between answers. I pass a `send` lambda that calls out.SendIfFull(), so output leaves only when the buffer is full and there is no syscall per answer.

The writers stay in charge of when to call it, and WriteFinderText and WriteFinderJson take the extra parameter. The JSON path keeps writing its trailing newline after the writer returns. ChordPro define lines are left as they are, and so is the sheet and box-image branch. Tests should pin down that text and JSON output for a query stays byte-for-byte the same. They should also check that the `max` limit still holds, including zero and negative values, since std::max clamps the resize at 0. Finally, a run with many answers should send partial output before it finishes.